Restoring a backup does not read the archive the way verification does. Verification judges member names as the zip's central directory stores them, but extraction into staging opens the archive separately and takes each name as the zip library reports it. That name can differ from the stored bytes, for example through a Unicode-path extra field or a NUL in the name. Restore should refuse or accept exactly what verification would, using the same names. Separately, callers need a way to list a profile's leftover restore staging and rollback entries without running recovery.

Right now `extract_to_staging` and `write_rebased_manifest` each open the archive through a small local `ZipArchive` wrapper around `zip_open` with `ZIP_RDONLY`. Extraction then takes `raw_name` from `st.name` out of `zip_stat_index` with flags 0. That is the library's decoded name, not necessarily the bytes in the central directory. Verification goes through `ZipReader`, which opens with `ZIP_CHECKCONS`, reads the central directory itself, and refuses with `ZIP_ER_INCONS` when the library's entry list disagrees with it. `ZipReader::entry` hands back the stored name whenever the decoded one differs. So restore can pass `safe_member` a name that verification never saw.

The fix is to make restore use the verifier's reader. I'll drop `ZipArchive`, construct a `const ZipReader` in both functions, pass `archive.get()` wherever the raw `zip_t*` was used (`zip_get_num_entries`, `zip_stat_index`, `zip_name_locate`, `ZipMember`), and take `raw_name` from `archive.entry(index).name`. I'd rather not teach the local wrapper to redo the name comparison. That would be a second copy of the rules that could drift, and sharing the reader is the point. I'll add a one-line comment at the construction saying whose reader it is and why.

`st.size` still comes from `zip_stat_index`. That is acceptable because the reader's construction already checked each entry's uncompressed and compressed sizes against the directory. The `raw_name.ends_with('/')` directory skip and the `MANIFEST_NAME` skip now look at the stored name. A NUL inside a stored name now reaches `safe_member` instead of a blanked version, and I expect it to refuse it. The manifest lookup still uses `zip_name_locate` with `ZIP_FL_ENC_RAW`, so it already matches on raw bytes. Opening through the reader may now throw a `ZipError` for an inconsistent archive where `zip_open` succeeded before. I need to check how the callers of these two functions turn that into a user-facing failure, so it is not reported as an unexpected error.

The second need is listing leftovers. `recover_abandoned_restore_state` currently computes `names_for(profile)` and calls `matching_entries` on `guard.parent` for the staging and rollback prefixes. I'll pull that into a public `find_restore_leftovers`. It takes the profile argument, makes it absolute without resolution, and returns an empty result when the parent does not exist (`lstat_or_none`). That way a status check on a profile whose directory is gone does not throw. Recovery will call it and move the two vectors out, keeping the existing `std::system_error` catch that maps to `WALK_LIST` with the unknown state.

One thing to verify: the new function walks `profile.parent_path()` rather than `guard.parent`. I need to confirm these are the same path, or that whatever the guard resolves is not something recovery depends on. Otherwise recovery could list a different directory than the one it holds guarded. The declaration of `RestoreLeftovers` and the function also has to go in the service header.

Tests should pin several things. An archive whose Unicode-path extra field names a different member than the stored name must fail restore the same way it fails verification. A stored name containing a NUL must be refused by the name rules rather than extracted under a blanked name. A normal archive must still extract, and its rebased manifest must still be found. For leftovers, a profile whose parent does not exist should give empty lists. A profile with staging and rollback entries present should list each under the right kind, and recovery should behave as before on the same setup.